The plugin reads fields out of the host's raw input record (flags, a float value, control bytes, and a gear byte stored as gear plus one), and it copies tick and suspension records whole. These layouts are only implied today, through raw offsets or loose sizes. I want them declared next to the existing engine record so every reader uses the same layout and a drift is caught at compile time.

This header already declares EngineEvent and pins its size and field offsets with static_asserts, such as the 48-byte total and boost at 12. The host's input record and the whole-copy records have no such declarations here. Code that reads them probably does so through pointer arithmetic on magic offsets, which is easy to get wrong and hard to review. I'll follow the same pattern. I'll add a RawInputRecord that names only the fields the plugin reads: flags at 0, value4 at 4, a float value at 20, a 16-byte controls array at 24, and gearPlusOne at 40. The unused bytes become a padding array. I won't try to name every host field, because guessing at their meaning would be worse than leaving them opaque.

For the records the plugin only builds or memcpy's, which are CarTickRecord at 224 bytes and the two suspension events at 88 and 176 bytes, I'll use plain byte arrays of those sizes. The static_assert should cover value, controls and gearPlusOne. Callers that use raw offsets still need a look so they can switch to these types. Any test only needs to confirm the asserts compile.